Large coverage maps take too long to compute in one run, and there is no way to split one across processes or machines. I want to compute just a band of rows (a block of the map), save it as a piece, and later merge the pieces into the map's usual outputs. The command-line run loop also needs fixing. It only ends once every cell is counted, so an aborted walk would never let it finish. Even a normal run waits up to a further tenth of a second after the last worker is done. It should return the moment the workers end.

Today a CoverageJob always walks the whole n×n area. The grid is sized n*n. Index() lays it out column by column with a stride of area.n. CellCount() is n*n. Each worker takes the next free column and runs i from 0 to n-1. To compute a block, I add firstRow and rowCount to CoverageInputs, with rowCount 0 meaning every row. The job clamps them once in the constructor into its own firstRow and rows members, so everything downstream trusts them. The grid then becomes n*rows, and Index() uses rows as the stride with i − firstRow as the offset. The worker loop runs only over the band. I keep the column-major layout because it still gives each worker a column of its own. CellCount() becomes n*rows so progress and completion stay correct, and I expose FirstRow() and RowCount() for the piece writer.

The second problem is how the caller learns that the job is over. RunJob polls CellsDone() < CellCount() and sleeps 100 ms between checks. After an abort the count never reaches the total, and after a normal finish the loop can oversleep. std::thread has no timed join, so I add WaitFor(timeout). It is built on a mutex, a condition variable and a workersRunning counter. Start() raises the counter by threadCount under the lock before any thread launches, so a fast first worker cannot drive it to zero early. Each thread calls WorkerEnded() after Work() returns, whether it finished or aborted, and the last one notifies. A job that was never started has a counter of 0, so WaitFor returns true at once. RunJob then loops on WaitFor(100 ms), drawing progress on each timeout, and still calls Wait() to join.

Other code needs checking. Value() and GridAt() are now valid only for rows inside the band. Any caller that scans all n rows, such as the invalid-cell count in WriteCoverageOutputs, is fine for full-map jobs, but I need to confirm it is never handed a band job. The option parsing for the block and piece options, and the merge path, live elsewhere and should reject mixing piece output with the map's own outputs.

The tests should cover several cases. WaitFor returns true with a zero timeout before Start(). With a very long limit it wakes after a full walk for both one and two threads, with every column done and the grid equal to a reference job's. It also wakes promptly once an aborted walk ends, with CellsDone below CellCount and Wait() returning false. A band test should also check that a band's cells match the same rows of a full-map job.